The simulated instrument can hang up mid-block, stall or go quiet, but it cannot act like a device that is unplugged and plugged back in, or one whose stream just goes silent for a while and then carries on. Client code needs both to test reconnection and timeout handling. I want two new `--fault` names, `unplug` and `pause`. `unplug` makes the device and its link vanish and return in the power-on state. `pause` holds the stream silent and then resumes it without losing any samples. The length of the absence or silence should be settable in seconds from the command line, with a default of 1.

The command-line declarations list the faults in the `--fault` help text and validate names through `kFault`. `--fault-samples` currently says it governs short-block, hang-up-mid-block and stall, plus extra-bytes. Both faults need a trigger point and a duration. The trigger can reuse `--fault-samples`, as the other mid-stream faults do, so its help text has to mention unplug and pause. The duration is new: a `--unplug-seconds` option filling `options.unplugSeconds`, which the model also uses for the pause length. One setting covers both because each fault is simply "away for S seconds".

The existing `WholeNumber` validator checks integers only, and a duration of 2.5 s should be allowed. I'll add a `Seconds(lo, hi)` validator built on `std::from_chars` for double. It demands a non-empty string, no error, the whole input consumed, and a value within [lo, hi]. Requiring full consumption rejects input like "1h". The lower bound rejects "-1". The failure message follows the existing style, with `Quoted(v)` first so the bad-args tests can match on the quoted value. The range is formatted with `%g` through `snprintf`, which needs `<cstdio>`. I'll bound it at 0 to 3600 seconds. Zero is fine and means an instant return.

I need to confirm that `Fault::Unplug` and `Fault::Pause` exist and round-trip through `ParseFault`/`FaultName`. The model has to handle pause by shifting `t0`, and unplug as a hang-up; the host needs an `Unplugged()` for the main loop to report. Tests should pin these down: 2.5 parses to exactly 2.5, "-1" and "1h" are rejected with their quoted text, a pause loses no samples and creates exactly one gap of the given length, and after an unplug the device comes back at the same link.